The budget minimization window has three gaps. The Save button is hidden when the window opens, so users don't know saving exists until a run finishes. Leaving the transaction cost field with letters or spaces in it raises no complaint, so the bad value only shows up later. And after a run, pressing Visualize does not open the result map as a document in the main window. Save should be visible but disabled until a run. Leaving the cost field should warn once about invalid characters. Visualize should open the map as a new document.

The start-check test forces the Save button visible with setVisible(true) before checking its state. That hides the real problem: the window itself leaves Save hidden. I will stop forcing it and assert that it is not hidden while still disabled. That way the test fails if the window goes back to hiding it. Save should stay visible from the start and only become enabled once a run produces results.

For the transaction cost field, the check should run when the user leaves the field, on editingFinished, and not only when Start optimization is pressed. The accepted form is probably digits with an optional sign, a decimal point and parentheses. I will pin four inputs. "12a" and "1 2" should each give exactly one message. "(12.5)" and "-3" should give none. Counting messages rather than matching text keeps the test tied to "one warning per bad exit" without fixing the wording. Each case clears the captured messages first and carries a SCOPED_TRACE so a failure names the input. Afterwards I set the field back to "10" so the later Only mowing and start checks behave as before. Those checks depend on a valid cost being present.

For Visualize, the cancelled-run test already checks that the button is enabled, but never presses it. I will count the sub-windows in the frame's MDI area, click Visualize, and expect one more sub-window. I will also expect the window to hold a map afterwards. Counting relative to the earlier value avoids assuming how many documents the fixture opens. This needs the QMdiArea include and access to the frame's mdiArea(). The production side has to handle Visualize by creating and registering that map sub-window, which I still need to wire up in the window code.